The item readers and the line layer of the ASCII results stream cannot be called by a host that passes its character buffer the way the writers expect. The writers take the descriptor word first, then the text and its length, then the status. The readers take the text first and put the word after the length. The line-layer entry has an extra size argument between the buffer's length and the position. A host holding its own 128-character buffer should be able to write a record, rewind, read it back and get the same words, with the buffer's length right after the buffer in every call.

Today the writers AINTCH, ADRLCH and ARCHCH are declared as (word, text, textLength, status). The readers ACHINT, ACHDRL and ACHRCH are (text, textLength, word, status). DBSEQA takes (operation, buffer, bufferLength, size, position, unit, lineLength, last, state, status) and builds its Line with a size of min(bufferLength, *size). Inside the codec this only works because the default branch of codec makes a local copy of l.size and passes it twice. Any outside caller has to know about this extra word. It has to supply it in a slot where a host passing a character buffer would put the position.

The cause is an inconsistent argument layout, not wrong behaviour. A host passes a character buffer followed straight away by its length, and every argument after that should keep its place. The readers break this by putting the word after the length, so a host cannot use one calling pattern for writing and reading. DBSEQA breaks it with the redundant size word. I want to reorder the readers to (word, text, textLength, status) so they mirror the writers exactly. I also want to drop the size parameter from DBSEQA so the Line is built from bufferLength alone.

I could keep the old signatures and add wrappers with the host's layout. But that leaves two entry points per routine that can drift apart. The size argument was only ever bufferLength again in the one internal caller, so it carries no information. Reordering in place is the cleaner choice. The header comments stay valid: the readers still start at the item's tag and read at most textLength characters. saneLine still guards the Line, and it now sees the real buffer length. I should check that saneLine rejects a position or line length that would exceed that length, since the min() no longer clamps anything.

Other places have to move with this. The header declarations change. readItem in the codec must call the readers with word first. codec's default branch collapses to a single DBSEQA call with no local size. The existing tests in this file also change: the round-trip of integers and the bad-input cases ("I 0", "I11 12345678901" and the rest), the real "D 2.500000000000000+200" and "D 1.2.3", and the gfortran byte-for-byte reals. Any other callers of these symbols across the project still need a search, because the order change will not always fail to compile where types happen to line up.

The new test should act like a host. It fills a 128-character buffer with '*' and then an integer, an integer, a real and a text item, each writer getting the remaining length. Position should end at 2 + 4 + 4 + 23 + 9. Finishing with operation 10 should leave status 0, position 1 and state 0, and produce two lines. The first line is the items padded with 39 blanks to 80 characters. Rewind with 2, then read with 0: last should be 80 and state -1. Reading the four items back with lengths bounded by last should reach position 42 and give words identical in memory to the originals, including the text word.

I also want to pin the overflow case of a lone write. With 85 'x' characters and position 86, a write with operation 1 should leave position 6, last 85 and state 1. The front of the buffer should then hold "xxxxx " — the five characters that ran past the 80-character line.